The simulated-camera test fixture leaks its camera processor in any case that never starts the camera thread. A leak checker flags such cases, and leaked objects pile up when many cases share one process. Each case should free what it made, whether or not it started the thread.

The fixture holds a raw CameraProcessor pointer. Start hands it to the PassCountingThread with thread->Add before calling thread->Start. TearDown stops and deletes the thread and then just clears processor. That is fine once the thread owns the processor, which it probably deletes with itself. But a case that never calls Start never gets as far as Add, so the processor, probably made in SetUp, is never freed. Deleting processor unconditionally in TearDown would double-free in every case that did start.

So I keep a flag that records the handover. I set it right after Add and before the thread's Start, because Add has already passed ownership even if Start then fails and returns false. TearDown deletes the processor only when the flag is unset. The test to pin this down is a case that skips Start running clean under a leak sanitizer, while started cases, including one whose Start fails, still tear down without a double delete.